Two problems affect a PDF document when it is opened, edited and saved. First, if loading or saving throws partway through, the document's callbacks can stay attached to its underlying file object. The save path can also leave the file stuck in full-rewrite mode. Second, a new object can be given a number that the file already references but never defines, so an old dangling reference silently points at the new object. Temporary state should be restored however the operation ends, and new objects should never take a number that any reference in the file already uses.

Today `OpenStream` calls `InstallFileHooks`, wraps `file_->Load()` in a try/catch that calls `RemoveFileHooks` on the way out, and calls it again on success. `Open` also calls `RemoveFileHooks` in its own catch, which duplicates that work. `Close(true)` installs the hooks at the top of the save branch but only removes them at the very end, after `ReleaseWorkingStream`. Anything that throws in between, such as `RefuseRewriteOfSignedDocument` or a failing `Save`, leaves the progress and other callbacks wired to the file. The damaged-or-decrypted branch sets `file_->FullRewrite = true` and clears it only after `Save`, `Reset` and `Load` all succeed, so a failure there leaves it set.

Adding more catch blocks would only spread the pattern. I want a small scope object, nested inside the document so it can reach the private install and remove methods, that installs the hooks when it is built and removes them when it is destroyed. `OpenStream` then uses it in a block around `Load`, and `Open`'s catch drops its own removal. `Close` uses it for the save branch, so the hooks now come off at the end of that branch rather than after `ReleaseWorkingStream`. As far as I can tell that is harmless, because nothing after that point drives the file. For `FullRewrite` I use the scoped-value helper other files are adopting, and only around `Save`. That restores the prior value, which is false on that path because the branch requires `!file_->FullRewrite`, before `Reset` and `Load` run rather than after. I still need to check that `Reset` does not itself touch `FullRewrite` in a way that changes the outcome.

The numbering problem comes from `ReadStructure`, which seeds `nextObjectNumber_` from the trailer and `MaxObjectNumber()`. Those only count defined objects. The parser will start tracking the highest number seen in references, so the file can report a highest used number that covers both. I could fold that into `ReadStructure`, but `Close` skips `ReadStructure` for encrypted files. References inside compressed objects are also probably only seen once those objects are parsed, which may be later than the structure read. So I check lazily, once, on the first `AddNewObject`, and raise `nextObjectNumber_` to the larger of its current value and `HighestUsedNumber()`. A flag records that the check has run. `ResetState` and `ReadStructure` clear it so a reloaded file is checked afresh. The existing overflow check against `PDF_MAX_OBJECT_NUMBER` stays after the bump, so a huge reference number now triggers the "too many objects" error instead of reuse.

Elsewhere the same rule goes into the cross-reference stream writer, which must not take a referenced number either. The file's `Save` refuses incremental updates on damaged tables. That fits the document's existing path, which forces a full rewrite first whenever `Damaged` is set. The header gains the nested class declaration and the flag.

There are a few edge cases. `Open` must still release the working stream on failure without touching hooks that `OpenStream` has already removed. If `Close` throws, `opened_` stays true, as before. Only the callbacks and the rewrite flag are now restored.

For tests, I want four cases:
- Open a stream that makes `Load` throw, then confirm the file's callbacks are cleared.
- Force `Save` to throw on a damaged document, then confirm `FullRewrite` is false afterwards and no hooks remain.
- Take a document whose highest defined object is below a number it references, add an object, and assert the new number is above that reference.
- Reload and add again to confirm the check runs again.